Edited pictures (crops, effects and similar edits) are rendered in runs from their original files, so the video, the frames written alone and the preview can ignore the edits. Runs should show the edited pictures. A picture that cannot be baked should fall back to its own file, and the caller should be told about it.

Today runPlanFor copies project.pictures into a vector of TMyRec and hands it to the schedule. Nothing in that path looks at the user's bake cache, so an edited picture still points at its ImageFileName. The fix is to pass the copied pictures through render::useBakedPictures with render::BakeCache::user() before anything else reads them. It has to run before renderSetupFor, because the set-up builds the collage, and the collage reads the pictures too. Doing it here, once, covers the video, the frames written alone and the preview. I won't patch each caller separately. Pictures that fail to bake go into a new optional bakeNotes output. The header's default stays nullptr, so existing callers keep compiling.

The callers need to thread this through. ConversionRun::prepare clears and fills its bakeNotes, and frameSetupFor passes &s.bakeNotes. A test should check three things: a picture with a cached bake renders from the baked file, a missing bake is baked on demand, and an unbakeable picture falls back to its own file and produces exactly one note.